A line in the port map file can hold a NUL byte inside the port name or the host. The parser accepts it, but the name and host are kept as C strings, so they are silently cut at the NUL. The entry then matches or connects to something other than what the line says. Such lines should be refused, as blanks are, with the usual bad-name or bad-URL result.

Today ParsePortMapLine walks the name between its bounds and refuses it only when IsBlank is true (space, tab, CR). ParseNetAddress does the same for the host, and also refuses '/' and an unbracketed ':'. Both take an explicit length, so a NUL inside the range is counted as an ordinary byte. The name is then copied with memcpy and terminated, which makes a NUL in the middle end the stored string early. The host is probably kept the same way. The lookup code is moving from fgets to a byte-wise reader that keeps NULs, so these bytes now really reach the parser. I add a small IsBlankOrNul helper next to IsBlank and use it in both loops. I leave IsBlank alone because it likely trims elsewhere, and a NUL should not be trimmed away as if it were whitespace.

The header comments for PortMapBadName and ParseNetAddress need to mention NUL. Tests should build lines with std::string so they can carry NULs. A NUL in the name must give PortMapBadName with an empty name. A NUL in the host must give PortMapBadUrl with the name read. A NUL inside a trailing comment should still read normally.